The filter that drops end tags the parser would imply gives up too early on common markup. Any svg or math element makes it keep every end tag for the rest of the document. An end tag that closes a paragraph, list item or table part still open inside it, as in "<div><p>a</div>", has the same effect. I want it to pass over SVG and MathML content and follow these implied closings, so later end tags can still be dropped. It must not start dropping comments whose position changes when a second link rebuilds the first around text.

Today `startTag` sends Svg and Math to `lose()` along with Other and Template, so one inline icon ends all savings after it. `endTagSeen` pops only entries marked `implied` or a Colgroup before it expects the top to match. So "<p>a</div>" reaches a P on top, sees it is not Div, and loses, even though the parser closes that p at </div>. The same happens to "</table>" when the tbody, tr and td under it are still open on the stack because their end tags were left out.

For foreign content, I note whether we are already inside before bumping `st.foreign`. The outermost svg or math then falls through to the normal path and is pushed like any element. Everything nested inside is not followed. Start tags the parser keeps in the foreign namespace (Other, A, Title, Script, Style, Svg, Math) just return. Any other known HTML tag could break out of the foreign element and rearrange the tree, so it calls `lose()`. I take this route instead of modelling the breakout rules, because that would mean mirroring much more parser behaviour for little gain. For end tags, while `st.foreign` is non-zero I follow nothing, except that "</p>" and "</br>" are treated by the parser as HTML even there, so they lose. I add a guard for an svg still on top while the counter reads zero and a different end tag arrives. When the outermost "</svg>" brings the counter to zero, it goes through the normal matching and pops the svg that was pushed.

Since the outermost svg is now on the stack, the self-closing "<svg/>" path can no longer just decrement `st.foreign`. It has to run the full `endTagSeen` so the push is undone. Nested self-closing svg still only decrements, because the counter stays above zero.

For implied closings I write a static `closesInside(tag, inside)`. It returns true if the parser's handling of end tag `tag` closes element `inside`. A p, li, dd, dt, option or optgroup closes at block-level end tags and table-related end tags, and at the end tags of select, caption and button. I use the existing `closesP` and `isHeading` helpers and leave out "</p>" itself. Cells close at the end of tr, a section or table. Rows close at a section or table. Sections, caption and colgroup close at table. This takes the place of the ad hoc Colgroup check in the popping loop.

The tests add a comment hazard. The filter drops comments next to text in some cases, but inside an a element a second a start tag makes the parser reconstruct the first link around the text, which can move a comment. So I count open anchors in a new `anchors` field of the state, next to `foreign` and `tables` and saturating at UINT32_MAX the same way. When any anchor is open and text has come since the last tag, comments are kept, as is already done for tables. The counter moves even after `lost`, like the others.

Tests should pin several things. "</div>" closes an unclosed p and lets a later "</li>" drop. "</table>" closes its parts. An svg with nested and self-closing elements, and a bare "<svg/>", are passed over with filtering going on after them. A p inside svg keeps every end tag. The anchor input with a comment before a second link stays unchanged.